When a run is stopped while a note is still sounding, before its picture reaches the staff, the results still record that note as shown and unanswered. The pupil never saw it, so it should not appear in the run's results at all.

The observer interface has a hook, noteShown, that fires at the start of a tick, before the note's sound. Keys answer the note from that point on. There is also noteUnshown, for a note whose picture could not be loaded. Nothing tells the observer that the picture actually landed on the staff. So a collector that closes an open note on stop cannot tell "seen but not answered" apart from "stopped during the sound". I am adding a separate noteDrawn(now) hook, with an empty default body, to be called after the sound once the picture is present. I am not moving noteShown later, because answering has to start at the tick's start.

The wrappers that forward observer calls each need to pass the new hook through. The collector should track whether the note was drawn and drop an undrawn open note when the run is stopped. A note answered right by ear is already closed, so it stays counted. Tests should pin three cases: a stop before the draw leaves no row, a stop after the draw keeps a missed row, and an ear answer before the draw is still kept.